The class that holds the program folder's registry and price-list tables is still called DataModule. That is a vague name that says nothing about what it stores. It should carry a name that describes it as the price-list store, so readers of the startup code and the tests can tell at a glance what they hold.

Right now openProgramFolder creates a DataModule from the Paths and opens its registry, and on failure returns nullptr with a message. main, openListWindow and several test fixtures hold a DataModule too. In ListOperations::newList callbacks, that DataModule sets PLNAME and CALCMETH through registry(). The name is a holdover that describes nothing. The object is the store for the registry and the list tables, so I'm renaming it to PriceListStore and its header to core/pricelist/PriceListStore.h. I'm not keeping a typedef alias, because a half-finished rename would leave both names in use.

This is a pure rename with no change in behaviour. The failure message for the registry stays as it is. Every include, forward declaration, unique_ptr, parameter and lambda signature has to change, along with comments that say "data module". ListOperations and the class's own header and source probably need the same edit, so I still need to look at those. The existing tests are enough as long as they compile and pass unchanged. No new assertion is needed.